Nothing checks that a stored part, once bound, has its body size and pin sides turned by its saved direction and mirror flag. The part geometry tests need to cover every direction, mirrored and not, for a simple part with one left-side pin, so a regression in that mapping gets caught.

The PartGeometryTest suite already checks body area, the reference point, and pin ends by direction and mirror for the HALF part. What it does not check is the summary geometry a bound part reports through GetBodySize and GetPinSides. I use the LEFT part, 3 by 2 grid units with one pin on the left. Its body should be 31 by 21 at directions 0 and 2 and 21 by 31 at 1 and 3, whether or not it is mirrored. The pin-side value should move between 1, 2, 4 and 8 as the part turns. I read these as probably left, top, right and bottom, but that needs a check against the side constants.

The mirror cases matter most. With the part mirrored, directions 0 and 2 swap their sides, 1 and 4. Directions 1 and 3 keep theirs, 2 and 8, because a horizontal flip does not move a top or bottom pin. A table-driven loop over all eight combinations, each building the part through MakePart, pins this down. Adding the direction and mirror flag to each failure message shows which case broke.